Every window of a group opens with the same built-in icon, but each window decodes that icon picture again from its source when it is built. Opening several windows therefore repeats the same decoding work. The icon should be decoded only once per path and reused by every window that asks for it. Nothing tied to the display should outlive the application.

Right now the Form constructor calls Picture::load(layout.icon) whenever the layout names an icon. It builds a QIcon from QPixmap::fromImage(icon->image()) on every construction where the load succeeds. All windows of a group share that path, so the same picture is decoded again for each one. I plan to keep a function-local static QHash keyed by the path. Its value is the decoded QImage, not a QPixmap or QIcon. A pixmap is a display resource, and a static one could outlive the QApplication and be destroyed after the display connection is gone. An image is plain memory. The cost is that QPixmap::fromImage still runs per window, which is cheap compared with decoding.

A failed load should also be cached, as a null QImage, so a bad path isn't retried. The helper then returns an empty QIcon, and the constructor only calls setWindowIcon when the icon is not null. Empty layout.icon keeps its existing early skip. The static isn't thread-safe, which is probably fine because forms are built on the GUI thread. A test should check that two forms with the same icon path both get a non-null window icon. It should also check that a missing path leaves the icon unset.